The reset flow's `applyReport` has its own copy of the rules for what the unit now holds of each record after a write. It also repeats which values a working record must match to count as the unit's own. The parameter flow repeats the same rules. The two copies can drift apart. There should be one definition that both flows share, so they always judge a write's outcome the same way.

Today `applyReport` in the reset flow switches on `rr.fate`. Verified and Differs take `report.found`. NotWritten is skipped as never sent when `found.origins` does not know the record, and otherwise takes `found`. Acknowledged takes `report.sent`. Unknown leaves nothing. The match for the origin then uses `sent` for a Verified record and `holds` otherwise. The parameter flow's `applyReport` has the same switch and the same ternary. It also carries the note that a read-back can word a value otherwise, such as a CTL of 0 reading back as 1. The rules belong to `WriteReport`, not to each flow, so I am moving both decisions onto it.

The reset flow then asks `report.holds(rr, untouched)`, skips the record if it is untouched, and takes `report.sameAs(rr, holds)` for the comparison. I am keeping the `untouched` flag because "never sent, skip" differs from "sent, but what it holds is unknown". Both of those yield no pointer, yet only the second should call `forgetUnitCopy`. The reset flow's `readable(r.group)` guard around the unit copy and its Unit-or-Preset origin stay as they are. A test should pin down each fate. It should check that NotWritten with an unknown origin leaves the unit copy and the origin untouched. It should also check that a Verified record whose read-back words a value otherwise still comes out as Unit.